Several DNS tests each spell out the same sequence by hand: plan a run for some names and suffixes, start a query runner against a test nameserver, and wait for it to finish. The copies drift in small details. I want one shared way to do this, so each test states only its names, suffixes and expected verdicts.

Today the truncated-answer test and the dangling-alias test both build a RunRequest, call planRun with an empty TldCatalogue, take plan->candidates, init a QueryRunner on their server, start it with 5, 2 and candidateCount()+1, then wait with QTRY_VERIFY_WITH_TIMEOUT. They already differ. One sets selfTest to false and waits 10000 ms. The other leaves selfTest at its default, probably true, and waits 20000 ms. I'll put this sequence in the shared test support as a free function taking the nameserver, names, suffixes and a selfTest flag that defaults to false. The alias test passes true to keep its current behaviour.

A helper that returns a value can't use QVERIFY or QTRY_VERIFY. So it waits with QTest::qWaitFor and returns std::optional<CheckTable>, giving nullopt when planning, network init or the wait fails. Callers then QVERIFY the optional. The cost is that a failure no longer says which step broke. The table has to be moved out of the plan, because the plan dies with the function. I'll use the longer 20000 ms wait for both tests. The header needs check_table.h and <optional>, and the engine includes can leave the truncated test. Its existing per-cell state and reason assertions stay as they are and pin down that behaviour holds.